Contact exports often put several phone numbers in one cell, joined by ":::". The conversion now answers each number in its place within one row. The Summary, though, tallies such a row as one odd result. It should count every number and its reason separately, so totals stay honest.

Today SummaryTally::add takes a row's result and reason as they come. It adds the count to entries_ and to rows_ under the whole result text, and checks that text against kNotFound. A joined row like "NH ::: Not Found" therefore becomes its own entry, counted once. Its reason " ::: no area code in this entry" is probably tallied as a strange reason too, though the rest of add still needs a look. I'll have add detect the several-numbers join. It then splits the result and the reason on it and recurses per piece with the same count. That way entries, results and reasons all go through the existing single-number path.

I take the join text from kSeveralNumbersJoin, the constant the conversion side uses, rather than a second literal, so they can't drift apart. The reason list may be shorter or absent, so reasons.value(i) gives an empty string. The test should pin three joined rows adding up to six entries, with NH counted 3 and Not Found 2. It should also pin that only the non-empty reason pieces appear among the reasons.